When a run saves its results, any file already at a result's place is overwritten without a trace. That may be the original workbook, when results go into the folder it came from, or a result from an earlier run. A wrong pattern or a mistaken replacement cannot be taken back, which makes people wary of running over real files.

The desktop window should offer a "Keep a backup of replaced files" option, remembered like the other options. It should also have an "Undo last run" button. The button puts back what the last run replaced, removes results it created where no file was before, and when pressed again undoes the undo.

Today Form1 has the match options Check4 to Check8 in Frame1 and the "Keep folder tree" box Check9 in Frame3, under the results folder row. The actions row holds Start, Preview, Stop and Help. runAndReport fills RunInputs with lambdas that read the boxes and takes a RunResult back. That result carries the end, whether failures went unshown and the processed count, but nothing that describes which files were overwritten. The run layer is gaining a journal writer and a `journal` path in RunResult, plus a `keepBackups` input. My part is to let the window feed that input and use that output.

For the option, I add Check10 and store it exactly like Check9. It gets a key in matchOptionKey (kKeepBackupsKey), joins the toggled loop in connectHandlers so MatchOption_Change writes it at once, and joins the read loop in Form_Load. It is not a match option in the matching sense, but reusing that path avoids a second persistence mechanism. I put it in Frame3 rather than Frame1 for two reasons: it concerns where results land, and Frame1's grid is laid out as two columns at the height of three lines for its five boxes. runAndReport passes `in.keepBackups` from the box.

For the button, PushButton15 sits between Stop and Help. Its handler closes any open report and calls UndoLastRun with the remembered journal and the dialogs service. It then remembers whatever journal the undo returns, which is what makes a second press undo the undo. The journal path lives in settings under kLastJournalKey rather than in a member, so a restart can still undo. After a run, a non-empty `result.journal` is remembered. A preview produces an empty journal and so leaves the remembered one alone.

Enabling needs care. showUndoState enables the button only when nothing is running or busy, a journal path is remembered, and that file still exists on disk. It has to be called in Form_Load after the options load, in showLocks when controls come back, and after each rememberJournal. Settings that cannot be read give an empty path, so the button stays off. A failed write is swallowed, because losing the undo is better than a second error dialog after a run. The handler also checks running_ and busy_ itself, besides being wired through whenIdle.

Everything else a new control touches has to learn about both. Both go in lockedWhileRunning_, the button goes in pointerButtons_, the box goes in pointerDefaults_, and the button joins the minimum-width caption loop. For tab order I append the box and then the button after Help. That keeps the chain people already know intact, with the new controls at the end rather than in the middle, and the comment should say so. The mnemonics &b and &n need a check against the existing captions for clashes. The header gains the members, the handler and the three helpers.

Tests should add Check10 and PushButton15 to the first-page controls, so the existing fit and overlap checks at each scale cover them. They should also pin down four behaviours. The box round-trips through settings under its key. The button is disabled with no journal, or when the journal file is missing. It becomes enabled after a run that reports a journal. It is locked while a run is under way. The tab chain should begin exactly as before.